The CoCg endpoint search for varying chroma has vector kernels only on AVX2+FMA machines. Even there it runs as a multi-call walk: a first pair fills a search cache, then the next pairs read from it. We want plain-AVX CPUs to get vector searches that give the scalar search's exact bits. We also want the FMA path to search the whole neighbourhood in one call, so the search is simpler to drive and to test.

Today Cocg_Endpoint_Kernels holds six search slots, [0..2] for the first pair at scale 1, 2, 4 and [3..5] for the next pair. The caller threads a candidate and a 32-float search_cache between calls and decides when the high endpoint can no longer move. The header declares twelve separate s0..s5 FMA kernels for q2 and q3. The install function sets them only when avx2_fma is present, so an AVX-only CPU falls back to the scalar search. The search function type is changing to take a const block and an initial candidate and to do the whole neighbourhood in one call. So the s0..s5 split and the cache go away. I'll declare four per-quality tables of three kernels instead, indexed by scale / 2: plain AVX for q2 and q3, and FMA for q2 and q3. A table is easier to copy with std::copy_n than twelve names.

The plain AVX tables must match the scalar search bit for bit. The fused ones decode and place the palette with fused multiply-adds and sum each error in pairs. That means they can differ slightly, so the comment should say so and point to cocg_neighbourhood_search.h. The install code copies the AVX table when avx is set, then overwrites it with the FMA table under avx2_fma. Quality 3 keeps its scalar trials. The test should check that the fused and plain searches, started from the same candidate, usually agree. Where they differ, the fused pair must be no worse, with at most a tenth of cases differing. The test should also check that the vector kernel really replaces the scalar one.